On Linux, file attribute flags such as those set with chattr are not carried over when a file is replaced: the new file keeps its own flags, whatever the old one had. They should match the old file's, so that replacing a file does not quietly drop attributes its owner set.

In the Linux branch, set_flags reads the current flags with FS_IOC_GETFLAGS and computes want: the current flags with the carried_flags bits cleared, plus the requested flags. It then stores want back into f and compares want against f. That comparison is always true, so the short-circuit skips the FS_IOC_SETFLAGS ioctl and the call reports success without changing anything. The intent was plainly to skip the write only when nothing would change. So I keep the flags as read in a separate variable, has, and compare want against that instead of the overwritten f. I keep the skip rather than always calling the ioctl, because the no-op case probably matters where setting flags is refused or unsupported.

The early return on a failed GETFLAGS stays as it is, and so does the fchflags branch. A test should compare each file's flags, masked to FS_FL_USER_MODIFIABLE, before and after a replacement. Some flags need root to set and may need undoing before cleanup, so the test table probably needs a teardown step for such cases.